The network folder's length limits for device name, user ID and password are exposed as public constants, and each caller (the dialog validator and the settings-file loader) re-implements the length-plus-character checks itself. The rules should live in one place so that both paths always agree with the device.

Today the header exports MaxDeviceNameLength, MaxUserIdLength and MaxFolderPasswordLength. ValidateNetworkFolder and CheckFolderValues each compare sizes against them and then call CheckDeviceName, CheckUserId or CheckPrintableChars. The dialog does this with nested if/else chains. The loader builds compound conditions. Two copies of the same rule can drift apart. I'll add CheckFolderDeviceName, CheckFolderUserId and CheckFolderPassword. They return BadLength for a name that is empty or over 15 characters, a user ID that is empty or over 32, or a password over 32, and otherwise pass on the character rule's code. The constants then move into the implementation file as internal values, and callers deal only in ValidationCode.

The dialog maps codes to messages: DeviceNameMessage gains a BadLength case, and new UserIdMessage and FolderPasswordMessage handle BadLength and BadCharacter. The loader keeps its own non-empty guard, so an empty name or ID in a file is still accepted, and an empty password passes. Tests should pin the exact boundaries: 15 and 16 for the name, 32 and 33 for the ID and password. They should also check that empty is BadLength for the name and ID but not for the password, and that character errors come through unchanged.